When a request is refused because its login token has expired, the client renews the token and sends the request again, whoever the request belonged to. A request that was in flight across a log-out or a new login therefore triggers a renewal. That renewal expires the token the new session and its push companion now hold. A renewal that returns after the next login also overwrites that session's token. And when two requests of one session both hit expiry, the second renews again needlessly. Token renewal should only ever affect the session that sent the request, so a new login is never disturbed by stale work.

Right now, in httpRequest, the kTokenExpired branch calls recoverLoginToken and then resends whenever mayRecover holds. It never looks at which token the request carried. sendTokenRefresh then writes the new token with setToken unconditionally, even if the user has logged out or logged in again while the refresh was in flight. The lost-login branch already compares the sent AuthorizationToken against the current token, so the idea of the request belonging to a session exists, but expiry ignores it.

The plan is to give ZRHttpData a notion of the session's renewed tokens. setToken starts a session and forgets earlier renewals. renewToken(from, to) swaps the token only if from is still in force, and records from as belonging to the session. isThisSessions asks whether a token is the current one or one this session renewed. Comparing against the current token alone isn't enough. A request sent with the old token, after a sibling request renewed it, must still count as this session's and simply be resent, not renewed again. So in httpRequest I hoist sentToken for both branches. I return the code untouched if the token isn't this session's, and only call recoverLoginToken when sentToken still equals the current token. sendTokenRefresh uses renewToken and reports failure when the session has moved on. clear() also drops the renewed set.

The test should use a delayed 1009 reply and change the token mid-flight, both to empty (log-out) and to a new login. It then checks that no token request is made, the probe goes out once, and the new token survives. It should also delay a successful refresh reply, switch the session during the delay, and expect refreshToken to fail without clobbering the token. Finally, it should renew the token via renewToken during a delayed 1009 and expect a plain resend that succeeds, with no token request and the renewed token kept.